Every site served by one worker shares the worker's settings for three things: how long greetings are kept before the sweep deletes them, which SMS gateway texts recipients who have only a mobile number, and which mail relay sends the mail. A site owner cannot set any of these. Owners want to set their own retention period, text gateway and relay in the site's settings, and have the worker honour them. The worker's own values should still apply to any site that does not set them. This matters for owners with their own retention rules or their own providers.

Today `Worker::Sweep` goes over every site. For each one it asks `greetings_.Expired` for greetings taken before `clock_() - options_.keep_for`, so one keep period covers every site; the test spares a greeting at 89 days and sweeps it after 91. `MailRecipients` fills `{number}` in `options_.sms_gateway` to address texts. Every send, including the watched notice and reply mails in `Run`, calls `relay_.Send` directly. Nothing looks at the site's stored settings, even though the store already holds per-site settings (`store_.Settings`, `SetSettings`) that the admin page edits.

I'll add a small `SettingOf(site, name)` helper that returns "" when the site has no value. I'll also add a `Send(site, mail)` wrapper that goes through the site's RELAY when it names one and through the worker's relay otherwise. Routing every send through one wrapper keeps the fallback rule in one place, instead of repeating it at each call site or passing settings around. In `Sweep`, an empty KEEPDAYS falls back to `options_.keep_for`; otherwise the period is that many days of 24 hours. In `MailRecipients`, an empty SMSGATEWAY falls back to `options_.sms_gateway`. The test for "can we text at all" must use the gateway that applies to that site, so a site can enable texting even when the worker has no gateway. The `SettingOf` call probably needs the settings-parsing header under service/web.

There are edge cases. `std::stoi` on KEEPDAYS would throw on junk and accept 0. I rely on admin-side validation to reject non-numbers and zero, and that needs tests there as well. RELAY should accept only smtp-style URLs, and an SMSGATEWAY value without `{number}` should be refused when it is saved, not just mark every recipient unreachable later. How `Send` builds a relay from a URL still needs a look at the existing relay construction.

The tests should pin down that a site's own SMSGATEWAY wins over the worker's: Cy's text goes to `+1555010@texts.example.org`. They should pin down that the default sweep still spares a greeting at 89 days and deletes it after 91. And they should pin down that with KEEPDAYS of 5, a new greeting survives 4 days and is swept after 6. Admin tests should check that good KEEPDAYS and RELAY values are saved and that bad RELAY, SMSGATEWAY and KEEPDAYS values change nothing.